The three detail columns (EpsEff, DelayPsPerMM, DelayPsPerInch) have their names and their order spelled out separately in several places. These are the CSV header, the CSV row fields, the JSON line writer, the code that spots an earlier run's detail columns in a batch file, and the header writer in the batch path. If one place is edited and another is not, the headers, the JSON keys and the values can drift apart. I want one place that names the columns and fixes their order. The output must stay exactly as it is today.

Today AppendCsvHeader writes the literal "EpsEff,DelayPsPerMM,DelayPsPerInch," when details are on. AppendDetailFields loops over an initializer list of report.EpsEff, report.DelayPsPerMM and report.DelayPsPerInch. AppendJsonLine builds its own array of key/value pairs for the same three. Elsewhere EarlierResultCount keeps a local constexpr array of the names, and the batch header writer loops over a list of C strings. That is five spellings of one fact. Nothing ties the JSON key to its value except that each pair is written side by side.

I'll put the names in one inline constexpr std::array<std::string_view, 3> DetailColumns in the header, next to AppendCsvHeader. I'll also declare DetailValues(report), which returns a std::array<double, 3> in the same order. Every writer then uses these. The CSV header appends each name plus a comma. AppendDetailFields iterates DetailValues. The JSON writer indexes DetailColumns[i] alongside details[i]. The `member` lambda has to take a std::string_view instead of const char* so it accepts the array entries. The other existing callers pass string literals, and those convert. EarlierResultCount and the batch header loop switch to DetailColumns, and the header needs <array> for DetailColumns and DetailValues. I could have made a struct pairing each name with a member pointer. But two parallel fixed-size arrays are simpler, and the size of 3 lets the compiler catch too many entries, though not too few.

The output bytes must not change. The header still ends each detail name with a comma before "Message". Non-finite values are still left empty in CSV, and the JSON still carries EpsEff, DelayPsPerMM and DelayPsPerInch in that order before the refined fields. A test should compare the CSV header, a detailed CSV row and a JSON line against the current output. It should also check that a batch file holding an earlier run's detail columns is still recognised.